The reader for the QUORVANE reference file set names its constants without the project's `k` prefix. This covers record sizes, field offsets, line-list sizes and the set-table size. Other files already use the prefix, for example the pattern record sizes. Because of the mix, it is hard to tell a constant from a function or type at a glance, for instance a field offset from a method name. Every constant in the reader and its public header should follow the prefix convention, and this affects code that uses the header's limits. Reading behaviour and file layout must not change.

The reader decodes a file set by fixed byte positions. The index file has 72-byte records. Record 0 is a header holding the pattern count, the reference flag, two tag characters and a set value. Every other record holds offsets into the names, formula and line files, plus reserved areas, the set and serial characters, a present byte and a "D" deletion mark. Each of these positions is a named constant, as are the text and line-list sizes and the set-table header fields. The names are plain words such as IndexRecordSize, RecordPresent, LineEntrySize and IlsByteCount. The public header uses the same style for MaxLines (300), MaxRecordText (400) and SetTableSize (99).

The need is consistency rather than a defect. kPatternRecordSize and kOldPatternRecordSize already carry the prefix, so readers of this code meet two styles. In this file, a name like RecordName (a function) sits near RecordNamesOffset (a constant), and TReferencePattern::Line sits near LineCountSize. The prefix makes the constants stand out. I want the whole file set on one convention, not just this file, so the header limits and the neighbouring layout code get the same treatment.

I am treating this as a pure rename. I could regroup the offsets into a layout namespace like the ones the writer side uses, or into an enum or struct. That would change structure and invite mistakes in offsets that static_asserts guard today. A rename keeps every value and every expression where it is, and the compiler catches any missed use. The values stay as they are: 72 for the record size, the offsets 0 through 71, 2 for the length prefix, 10 and 8 for line entries, and 6, 2 and 4 for the set-table header. The static_asserts still tie the deleted byte to the record end, the reserved areas to each other, and the table bytes to 396.

The header renames ripple outward. lines_ and setTable_ are sized by those limits, and SetTable() returns an array typed by the table size. ReadLines and ReadTextRecord clamp with them, and TReferencePattern::Line bounds its index by the line limit. Any other code that names these header constants has to follow, so I still need to search the project for remaining uses. In the writer-side layout namespaces, I keep field offsets like Status or ReferenceCode as they are. I prefix the sizes and limits there, and the shared record sizes they check against.

One edge needs care. A layout namespace for strongest lines declares its own line limit of 8, while the header's limit is 300. Both end up with the same prefixed name. Inside that namespace the local one should win, as before, but I should check that any unqualified use elsewhere resolves to the constant it meant. A quiet switch between 8 and 300 would still compile. BaseName keeps its current name in this file. Whether it should take the prefix too is probably worth a look separately.

For testing, the static_asserts already pin the layout at compile time. Beyond that, a test should read a known file set and confirm the results stay identical. That means the pattern count, reference flag, tag and set value from the header, and the set table. For sample patterns, it means the present and deleted flags, the pattern number, names, formula, and line D-spacings and intensities. It should also cover a line count above the limit being cut, and a negative text length giving an empty string.